The platform layer's code-page conversion currently handles two jobs: converting to the system code page, and converting to UTF-8 when a caller asks for it. UTF-8 conversion does not depend on the operating system, yet task titles and page tokens go through the platform to get it. The platform conversion should handle only the system code page. UTF-8 arguments should be converted directly, with behaviour and error results unchanged.

Today NarrowArgument takes an encoding. AppendId passes kSystemText, while AddTask (for the title) and ListTasksPage (for the page token) pass kUtf8. Every call ends up in the platform's ToCodePage, which checks for kUtf8 and hands off to Utf16ToUtf8. That means the io layer has to include the UTF-8 code and carry an encoding switch only for this purpose, and any platform implementation or test fake has to handle UTF-8 too. I will drop the encoding parameter from NarrowArgument and ToCodePage so they mean system code page only. I will add a separate UTF-8 helper that takes no Platform and calls the UTF-8 converter directly. The id path keeps using the platform. The io file no longer needs text/utf8.h.

The new helper has to return the same results NarrowArgument gave: kTooLong when the text doesn't fit, and an empty result for an empty page token so that kPageTokenField is still skipped. The NarrowEncoding type and the other callers and fakes of ToCodePage probably need updating as well. I am including text/escape.h here, probably for the JSON and path escaping helpers. Tests should check three things: a non-ASCII title produces UTF-8 bytes in the body without calling the platform; an oversized title or token returns kTooLong; an empty token leaves the query without the token field.